When creating a table that has memo fields, a failure to create the memo file currently throws away the whole new table. The table file has already been written completely at that point, with its header, its long names and an exclusive reopen, yet it gets deleted together with its long-name file. The create should still report failure when only the memo file could not be made. The table file that was written whole should stay on disk and remain usable as a table without its memo file. Cleanup should be kept for cases where the table file itself is left half-written.

Today writeNewTable returns a plain 0 or 1, and createTable calls removeHalfTable on any 0. That 0 comes from several places. It comes when the header setup throws an os::OsError, when fioWrite of the header block writes fewer bytes than the block holds, and when reopenExclusive fails. It also comes last of all when profile.memoFormat->create fails for a table with memo fields. By that last step the header is on disk, the first 12 bytes are copied into table->header, the handle has been reopened exclusively, the long names are written or the stale long-name file is deleted, and fieldExtent is set. So the table file is whole, yet removeHalfTable still closes the memo format and removes the table, its memo file and its long names.

The trouble is that a single return value carries two different outcomes. One kind of failure leaves a half table on disk, which another program would mistake for a whole one. That file must go. The other kind fails only after the table is complete. Deleting it there throws away good work, and the comment above removeHalfTable treats both cases alike, as any failure after the table file was made.

I want writeNewTable to return a small enum with three values: Written, TableFailed and MemoFileFailed. createTable switches on it. Written returns 1. MemoFileFailed returns 0 without cleanup. TableFailed falls through to removeHalfTable. I prefer this to a second flag or an out-parameter because the call site then has to name every case. A new failure point would have to choose its class, not quietly pick up the old "0 means remove everything" meaning. The comments on removeHalfTable and writeNewTable need rewording to match.

On edge cases, every return before the memo step maps to TableFailed, the reopenExclusive failure included, because until then the table is not fully written. The memo step only runs when hasMemo is set, so tables without memo fields can never reach MemoFileFailed. On the MemoFileFailed path, whatever partial memo file memoFormat->create leaves, and whatever state it leaves the area in, depends on that implementation. I need to check whether it cleans up after itself and whether the area stays open in a sane state. I assume the memo create reports its own error, as the other failures do, but I should verify that.

Tests should cover a forced memo-creation failure on a table with a memo field. createTable should return 0, the table file and its long-name file should still exist, and the table should then open and read as a table without its memo file. Tests should also force failures at the header write and at the exclusive reopen, and check that the table, memo and long-name files are all removed, as before.